When a control painted in the standard window or button-face colour is disabled, it still looks enabled. A disabled edit box keeps its white background and seems ready for typing. Such controls should show the style's usual disabled look, so users can tell at a glance which ones they cannot use.

ApplyColor takes a copy of the widget's palette and lets the KindAdapter's Colour set the chosen colour. It then writes the palette back only if it differs. The adapter probably sets the role for every colour group, disabled included. The result is that a widget given clWindow or clBtnFace shows the same solid colour whether enabled or not. The style never gets to grey it out. For a custom colour that is what was asked for, but for the two standard colours the user expects the platform's disabled look.

I will leave the adapter alone rather than make it skip the Disabled group, since other callers may rely on it. Instead, only for clWindow and clBtnFace, I copy the Disabled brushes for Base, Window and Button back from QApplication::palette(w). Asking for the palette by widget gives the style's per-class colours. The comparison with w->palette() still stops needless setPalette calls. A test should check that a disabled clWindow edit's Disabled Base matches the application palette, while a non-standard colour keeps its own.